Opening a very large folder listing (tens of thousands of items) drives memory use far higher than the data itself needs. While rows are added, node and per-row value storage keeps doubling, so old and new copies exist side by side. The session's items live until the last row is in. Sorting the listing then keeps extra keys per row. The wanted outcome is a lower peak memory for large listings, with the same rows, values and order as today. That keeps big mailboxes usable on machines with modest memory.

In the tree, ensureSorted builds one Entry per child. Each Entry holds a primary SortKey, a secondary SortKey, the sequence and the slot. The secondary key is the caption, and it only matters for the natural order. For ByValue it is a default SortKey, but the field still sits in every entry. I want natural order to keep its tie-break by caption. My plan is to move the caption keys into a separate vector, filled only when natural is true, and give each Entry a quint32 position into it. The comparator checks captions only when that vector is non-empty, then falls back to sequence. The outcome stays the same: primary, then caption if natural, then sequence. The sorted listing under a ByValue holder no longer pays for a second key per row. I keep position beside the slot rather than indexing captions by slot, because slots are not dense.

Growth is the other cost. addNode pushes into m_nodes, and each row's values vector grows one setValue at a time. I'll add reserveNodes(more), which reserves only the part not covered by m_free slots that will be reused, and ignores zero or negative counts. I'll also add reserveValues(handle, count), which does nothing for a null handle or a non-positive count. In ItemLists::addRows I call reserveNodes with the item count, and reserveValues with the bindings count plus two for EntryId and olType. addRows takes the items by value, moved in from load, and resets each shared_ptr once its row is done. Both new functions go in the header with a comment saying why.

A test should check that the natural order still ties on caption, then on insertion sequence. It should check that ByValue order is unchanged. It should also call reserveNodes with free slots present and with a negative count.